Error messages from pattern compilation and generation paste user-supplied text into the message verbatim. That covers formats, function and column names, date and time masks, bounds, and geometry parts. A long or multi-line argument can flood the error text and make it unreadable. Every such message should quote a short, bounded excerpt of the text instead of the whole string.

Today each failure path in this file passes the raw argument straight into platform::Format. In Format the unusable user format goes in as format.c_str(). In Call the missing name goes in as name.c_str(). So whatever the user typed, however long and with whatever line breaks, ends up in the message. Other places do the same: the pattern compiler's column and function lookups, RInt, RFloat and Geometry, the date and time readers, CompiledItem::Formatted and CompiledItemRandom::ResolveBound. I want one shared helper in its own header that shortens text for quoting. Each site wraps its user text in that helper and leaves the message templates alone.

Trimming inside the message templates would mean touching every constant and repeating the logic. A single helper keeps the rule in one place. The helper should pass short strings through unchanged, so existing messages for ordinary input stay the same. The `why` strings are engine-produced, so I leave them as they are. Tests should check that a short format still shows in full and that a very long or multi-line name gets cut to a bounded excerpt.